Query ranking passes raw document pointers through every stage, from ANN search through top-k, fusion, grouping and result copying. Any move of documents in engine storage breaks this. The pipeline should use stable slot handles resolved against the engine. The graph search should also report when it cannot start because no document has a dense f32 vector on the queried column.

Right now the internal query header declares AnnContext with a vec::IdResolver and has GraphSearch and IvfSearch return an optional vector of const Doc*. Hit carries a doc pointer, CopyHit works only from that pointer, and fusion and grouping read doc->id and doc->fields directly. This ties every stage to one layout of document storage. I want the ANN searches to produce Slot values, read against a vec::LiveDocs view of the live set and the allowed set. That view comes from the slot scorer header, which replaces the resolver include.

GraphSearch also gets a found_no_vector out-parameter. It is set when the graph cannot start because no document holds a dense f32 vector on the column, so the caller can probably take a different route instead of reading an empty result as "no matches". Hit moves to a Slot. CopyHit and CopyHits take the engine. GroupKey and the fusion dedup resolve ids and fields through the engine. TopK takes explicit arrival numbers, so its order stays stable under batched or parallel offers. Tests should pin tie ordering by arrival and the found_no_vector signal on a column with no vectors.